Narrowing UTF-16 text to bytes is slower than it should be on long, mostly ASCII input such as plain prose and markup, because it advances only a few units per step. Large documents should convert faster, with byte-for-byte identical output.

Today `Narrow` walks `units` in an outer loop. Its fastest path loads four units into one `std::uint64_t`, checks that they are all ASCII, and packs them into four output bytes. Everything else goes through the per-unit path. On long ASCII runs that is one check and one small store per four units, and the loop overhead dominates. I want an eight-unit step in front of it. It loads two overlapping-free 64-bit words with `memcpy`. It rejects the block if any unit has a bit set in 0xFF80, so only 0x00–0x7F pass. Then it folds each word's four low bytes together with shifts and masks, and stores all eight bytes at once.

The packing depends on how bytes sit in each lane, so I guard the step with `std::endian::native == std::endian::little` and leave big-endian on the existing path. On a non-ASCII block, or with fewer than eight units left, I break out to the four-unit and per-unit code, which stays as is. If the fast loop consumes everything, I leave the outer loop. Each ASCII unit becomes exactly one byte, so the output size is unchanged. Tests should pin identical output for lengths around 7, 8, 9, 15 and 16. They should also cover a non-ASCII unit at each position within a block, the 0x7F/0x80 boundary, and surrogate pairs that follow ASCII runs.